Tests, the PNG benchmark and the ICNS and ICO decoders each wrap an in-memory byte buffer as a readable stream in their own way. The JPEG tests use a test-only helper, and the PNG-in-ICNS/ICO code and the benchmark use a picture-layer memory stream. That means two near-duplicate readers to keep in step, and tests that exercise a different reader from the one production code uses. Every place that reads from a memory buffer should use the single in-memory reader the base I/O layer provides. Decoding results, probing and seeking must behave exactly as they do now.

Today the JPEG hostile-input tests construct a MemStream straight from a std::vector, for example in decodeError, the truncation loop, the random byte-flip loop and the huge-frame probe. The shared decodeJpeg helper, the lossless and Huffman tests, and the API tests do the same. Meanwhile the ICNS reader, cPictICO and the PNG benchmark build a cPictMemStream from a pointer and a length. Both wrap a buffer and expose reads and set_fp to the decoders, so the project has two memory readers doing one job. I want one reader, cBufWrapperIO from base/memio.h, used everywhere. Then the tests feed decoders through the same reader the library uses, and MemStream and cPictMemStream can probably be retired once nothing else refers to them. That still needs a grep.

I'll use the pointer-plus-size constructor at every call site, passing data() and a (long long) size. I won't add a vector overload just for tests, because the library call sites already hold raw pointers and one constructor shape keeps things uniform. The wrapper doesn't own the bytes, so each buffer has to outlive its stream. In every test the vector is a local declared before the stream, including the per-iteration prefix in the truncation loop. In the ICO and ICNS paths the slice points into data the caller holds for the whole decode.

There are a few edge cases to watch. An empty vector may give data() == nullptr with size 0, and ProbeGivesSizeAndRewinds probes exactly that case, so the wrapper must treat a null, zero-length buffer as an empty stream. The same test calls set_fp(5) before probing and checks the rewind, and cPictICO calls set_fp(0) after reading a PNG header, so seeking has to match the old behaviour. Every file that now uses the wrapper needs the base/memio.h include. The existing tests are the check: truncations must still fail cleanly, the full stream must still decode, and probe offsets, preview extraction and error codes such as eJErrSize and eJErrHuffTables must stay the same.